Still-image footage is decoded to premultiplied float the same way whatever the project's bits per channel. It is also decoded separately in two render paths. Footage pixels should honour the project's 8-bit setting and come out identical in both paths.

Today both `drawPlan` here and `drawLayer` in the other renderer read an RGBA byte quad from `img.rgba`. Each divides alpha by 255 and writes out alpha first, then each colour channel scaled by that alpha, in full float precision. Nothing looks at `p.bitsPerChannel`, so an 8-bit project probably gets premultiplied footage values finer than an 8-bit pipeline would hold. That would make image layers disagree with other 8-bit content. The two copies also differ only in their casts and the name of the byte pointer, so any fix made to one would likely drift from the other.

Rather than patch each lambda, I'll move the per-pixel decode into one shared helper in Composite.h. It takes the image, the coordinates, a flag for 8-bit mode and the output. Here the flag comes from `p.bitsPerChannel == 8`; the other renderer passes `L.footageAtEightBits`, which still needs a look to confirm it is filled from the same setting. The bounds check on `img.width` and `img.height` stays in each caller. Tests should cover zero and partial alpha in both 8-bit and higher-depth projects. They should also check that both render paths give identical pixels for the same image layer.